The call command works out its own slot layout: how it reads the "base:slots" start parameters from S92, its defaults, its slot limit, and which variables hold each slot's command number and parameters. The launcher reads the same S92 text and decides the same things independently. If either side changes, the call command can write a command or its parameters into variables the launcher never looks at, and nothing reports it. The call command should take its whole slot layout from the launcher's one definition, so the two always agree on base, slot count and variable positions.

Right now this file keeps its own copy of the launcher's rules. `readStartParameters` starts from `kDefaultBase` (100) and `kDefaultSlots` (4). It returns those defaults unless `c.s > 92`. Otherwise it copies `d.s[92]`, splits it on ':' with `strtok_r`, and uses the numbers only when there are exactly two tokens. It clamps the slot count to 1..`kMaxSlots` (8). `makePlan` then builds addresses by hand. The command variable is `base + req.slot`, and the ten parameter variables are `base + 10*slot + k`. This formula also looks suspect on its own terms: for slot 0 the command variable and the first parameter variable are both `base`. That is a further sign the arithmetic should come from whoever owns the layout rather than be re-derived here.

The real problem is the duplication. The launcher is the authority on where a slot's command id and parameters live. Any copy in this file is a guess that can go stale. So I want one shared header that holds the parameter S-variable index, the maximum slot count, the parsing of "base:slots", and the per-slot address functions. The launcher would use the same header.

I could keep the local parser and only import the constants. That still leaves two parsers and two sets of address formulas, which is the drift I'm trying to remove. Instead, `readSlots` fills one layout value from the shared parser, fed with the S-variable's text. `makePlan` takes that layout and asks it for the command-id variable and the first parameter variable of a slot. It adds k to the first parameter variable for each of the ten parameters. The per-slot result area, `base + 10 + kSlotArea * slot`, stays local. It is this tool's default for where results go, not something the launcher reads. The slot-existence check compares against the layout's slot count. Its error text still quotes S92, and that should stay true as long as the shared parameter index is 92.

There are edge cases to carry over. A state with 92 or fewer S-variables must still give the defaults. The shared text accessor has to cope with an index past the end, probably by returning empty text, and I need to check that. Text with one token or more than two tokens must fall back to the defaults. A slot count below 1 or above the maximum must be clamped. I need to confirm the shared parser does all of this the way the old one did, or else accept its behaviour because it is the launcher's. The parse of `--slot` now bounds the value by the shared maximum minus one. Its message still says "0..7", which is only right while the maximum is 8. I should build that text from the constant, or at least flag it.

Elsewhere, the launcher must actually include the same header and use the same functions; otherwise this work gains nothing. The helper for reading an S-variable as text needs to exist in the `vc` namespace. The now-unused `<cstring>`/`strtok_r` includes may be removable once I check for other users in this file.

Tests should pin down several things. A call on slot n writes its command number into exactly the variable the launcher polls for slot n, and its ten parameters into the launcher's parameter variables. Missing or malformed S92 text gives the default layout. An out-of-range slot count is clamped. A slot at or above the configured count is rejected with the existing message. A round-trip test that builds the layout from a known "base:slots" string and compares it with the addresses the launcher reads would catch any future drift.